The person queries only work against the SQLite file store, but the store can now also live on a database server. Several of them lean on SQLite-only behaviour. They order by rowid. They compare names with a NOCASE collation. They let the engine pick where empty names sort. They compute the next person number inline. Against a server these queries fail or give different answers. Lookups by name, deletion, the duplicate-name check, the name list order and numbering of new persons should behave the same on both engines. On a file store they must keep what they do today, because photos rely on the predicted number.

Today `findPerson` and `deletePerson` each pick the first matching row with ORDER BY rowid LIMIT 1. `personNames` sorts by Nome and leaves empty names wherever the engine puts them. `nameTakenByOther` compares with COLLATE NOCASE. `insertPerson` builds its IdAna with a COALESCE(Max(IdAna),0)+1 subquery inside the VALUES list, so the photo saved under the predicted number follows the person. rowid and NOCASE are SQLite concepts. NULL placement also differs between engines: SQLite puts NULLs first when rising, and a server engine may put them last. So the same code gives different lists, or fails outright, once the store is opened on a server.

For the first-match lookups I order by IdAna instead of rowid. IdAna is the person number, so the oldest person with that name still wins, and the column exists everywhere. I make the empty-name position explicit with NULLS FIRST, which keeps SQLite's current behaviour. The case-insensitive check becomes lower(Nome)=lower(?). That folds letters the same way on both engines, as far as plain lower() goes. Letters outside ASCII could still differ between engines, and that is probably worth a look.

Numbering is where the engines differ most. A max+1 subquery is racy on a shared server and may clash with how the server table numbers rows. So I ask the dialect for the number expression through `dialect().newNumber("Anagrafica")` and splice it into the INSERT ... RETURNING IdAna. On a file that expression should stay greatest + 1 so photo naming keeps working. I am updating the comment to say so. The other inserts get the same treatment: enrolment in Giocatori and games in Gare. The game insert now returns its IdGara straight from the INSERT instead of a separate select. Its comment still promises numbering past every IdGara in DatiGare, so the Gare expression from the dialect still needs a look to confirm it keeps that guarantee. Roster and game orderings get NULLS FIRST or NULLS LAST on each key except the trailing IdGara or rowid, and `personCard` also moves from rowid to IdAna.

Tests should run against both a fresh file store and a server store, which is where the fixture changes come in. They should pin down several things. With duplicate names, the lowest IdAna is found and deleted. A name differing only in letter case counts as taken. An empty name sorts first in `personNames`. On a file, `insertPerson` returns the previous greatest IdAna plus one.